The sources don't follow one consistent layout. In the report-settings code, the item-name table's columns are ragged, and small functions sit on one line while similar ones are split. Other files have lines past the column limit and includes in the wrong order. I'd like the code brought to the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

The report settings line code has a 23-entry kNames table, one name per Item, running from "em_t" to "em_rowsize". Its columns drift because the long entries like "comp_address" and "ddplb_border" were never padded against their neighbours. The helpers index_of and ReportSettingsLine::name are written as one-line bodies, while the rest of the file puts bodies on their own lines. None of this is a defect. It is inconsistency that makes every later edit to the table noisy. I'll realign the table into even columns and expand the two one-line functions. I'll keep the entries and their order exactly as they are, because item_named and name depend on position (index_of subtracts 1 from the enum value). Hand-editing only this file would not last, so the same formatting goes across the sibling files: the tests, the property-rule tables, and the required-keys test. That covers wrapping long lines, unwrapping lines that fit, and putting the tested header first among the includes.

The risk is an accidental content change hidden in the whitespace churn. The main danger is a dropped or reordered name in kNames, which would silently shift items. The existing round-trip test already pins this. It checks that each of the 23 pieces carries ReportSettingsLine::name for its position and that entries() reads the names back in order. That test should pass unchanged, and it is the check I rely on.